The design tool's output names are handled carelessly. If a picture name starts with a pipe character, it should be a plain file name, but today it may be run as a command. Asking for an output at the description's own path, or giving two outputs the same file, replaces the input. A link or a user's file left where the writer puts its temporary file may be followed or clobbered. Wanted: every name is only ever a file; clashes are refused with a clear message before anything is written; and a link given as the output stays a link while its target gets the bytes.

The commands that write files (response with --csv and -o, modes with --csv, tune with -o, and build with --dir) probably take the names they are given at face value. The picture is probably drawn by handing the -o name to gnuplot. A name beginning with "|" then reaches gnuplot's output setting, which treats it as a pipe to a shell command rather than a file name. The table writers probably write to the name with ".tmp" appended and rename it over the target. That follows a link planted at "out.csv.tmp" and overwrites whatever a user keeps under such a name. Nothing compares an output against the description or against another output, so "--csv model.toml" overwrites the model it is reading.

I want every output name resolved and compared before anything is written. That means the description, each explicit output, and for build the files it derives in the target folder: the data file named after the description's stem, the answers file with ".in", and the results file a [files] section may name. Two paths that refer to the same file, whether through "./", a link, or plain repetition, should stop the run with status 1 and a message that names both sides. The messages are "the description … and -o … are the same file", "the output would replace what is read", "one output would replace the other", and the data file, results file and answers variants. Because the check comes first, a refused run leaves the folder exactly as it was.

For the picture, I would rather give gnuplot a name it cannot read as a pipe than try to escape the character. Writing to a fresh temporary file and moving it into place keeps the user's name literal. A name containing "/" whose directories don't exist, such as "|touch PWNED; cat >/dev/null; echo .svg", should then fail with "cannot be written" before the CSV is produced. A name without a slash should produce a file with exactly that name beside the run. That case needs gnuplot to be installed, so the test row skips when it is absent.

Temporary files should be made with a unique, exclusively created name, not the target plus a fixed suffix. That way neither a planted link nor an existing "model.tmp" is touched. When the target itself is a link, the bytes should go to the file it points at and the link should be left in place. So I resolve the link before renaming and do not rename over it.

The test is a table of rows, each run in a fresh side folder. The folder is seeded with the model, a file named "model", a description at "d.svg", three descriptions whose [files] point back at themselves, a victim file, a "model.tmp" of the user's, and three links: "out.csv.tmp" and "to-victim" pointing at the victim, and "link.toml" pointing at the model. A small helper snapshots the folder, recording file bytes, link targets and FIFOs. After each run it checks the exit status, that the expected error text appears with "@" replaced by the folder, and that no "PWNED" file exists in either folder. Only the names listed for that row may have changed or appeared, and nothing else may be left behind.

For the link-as-output row, it also checks that "to-victim" still reads "-> victim" and that the victim now starts with the modes CSV header "mode,frequency,damping_ratio". Adding the map and the istreambuf iterators needs <map> and <iterator> included.